The macOS renderer GL tests and benchmarks set up their OpenGL 4.1 context through a separate test-only helper. It can drift from how the game configures macOS at start-up. These tests should run against the same context set-up a real macOS start requests, and share the general hidden-context fixture.

Today this test fixture holds a testing::MacOSGlWindow from a macOS-specific support header. The shader-program tests, the preview-picture comparison and the macOS benchmarks do the same. That helper builds its 4.1 context on its own. So what these tests exercise is not what the game's platform configuration asks for, and we keep two hidden-window fixtures side by side. HiddenGlContext already creates the hidden window and makes the context current for the compute tests. I'll give it a version choice: Core43 keeps today's hand-set 4.3 core attributes, and MacOS41 calls configure_platform_opengl(PlatformKind::MacOS). That makes the game's own set-up the single source of the macOS attributes. I prefer this to porting the attribute list into the test header, because a copied list could drift again.

In this file the member becomes HiddenGlContext with width and height from MACOS_TEST_WINDOW, double-buffered, MacOS41. The include changes to gl_context.hpp. All the other users of the old helper need the same swap. After that the old header can probably go, but I still need to check nothing else includes it. The existing assertions, like eight programs compiling and inputs bound on their units, should then pass against the platform-configured context. They are what confirm the switch. Mesa under Xvfb granting a 4.1 forward-compatible context is the case worth watching.